The GUI test sources don't match the project's formatting rules. Long brace-initialised lists of project-file lines are packed several items per line. INSTANTIATE_TEST_SUITE_P arguments use a hanging indent instead of lining up under the open parenthesis. Some trailing comments have extra padding, and at least one include block is out of order. As a result, running the formatter over these tests produces noise, and that noise hides real edits in review. The test files should come out of the formatter unchanged, with no change in behaviour.

In this file the tests already do the right thing. The problem is layout only. ThreeFrameProject returns its fifteen project-file strings packed into a few long lines. The CloseQuestion instantiation indents its continuation by a fixed amount and does not align it with the macro's open parenthesis. The trailing comment after Answer(MsgResult::No) has been padded so that it lines up with the comment on the line above. The formatter's rules differ on all three points. Running it therefore rewrites these spots every time, and unrelated edits end up tangled with whitespace churn.

I'll let the formatter decide the layout rather than hand-tuning it. When this braced list overflows the column limit, the formatter puts one element per line, which is why the string list ends up as a single column. Macro arguments get aligned after the parenthesis. The comment keeps the normal single-level spacing. I could wrap the lists by hand to some shape I like better, but that just reintroduces the drift this task is meant to remove. Where a list looks awkward, I'll accept the formatter's choice and not fight it with disable markers.

The same treatment applies to the other GUI test files. There the project lines, the button table, the range-for headers and the position-case instantiation need the same fixes, and QTimer and QToolBar need reordering into alphabetical order. Moving an include is the only change that is more than whitespace, so I'll confirm it doesn't depend on order. Nothing else changes at all: no strings, values or test names. That means no new test is needed. The existing suites should build and pass exactly as before, and a second pass of the formatter should leave every file untouched.